The identifier `spec` means several unrelated things in this codebase: a process launch description, the pieces an app is built from, and a command table entry. Searching for it or reading code that passes one of these along gets confusing. Each should carry a name that says what it is, starting with the argument to `ChildProcess::spawn`, and behaviour must not change.

`ChildProcess::spawn` takes a `SpawnSpec` named `spec`. It finds the program, builds argv from `spec.program` and `spec.args`, and merges `spec.extra_env` into the inherited environment. An inherited entry is dropped when an extra variable has the same key, and the extras are then appended. The sidecar start code also builds a local `SpawnSpec spec`. The same word is used for an `AppSpec` in the backends and for a `CommandSpec` in command dispatch, so a search for `spec` turns up all of them and says nothing about role. I'm renaming this one to `launch`, because it describes how a child is started. That means the definition, the declaration in the header (so the names match), and the caller's local variable. The other files get their own names: `parts` for `AppSpec` and `entry` for `CommandSpec`.

This is only a rename. I won't rename the types themselves, because that would spread to every user for little gain. The thing to watch is that every use inside `spawn` changes, including the two loops over `extra_env`. A missed one would not compile, and changing the parameter name does not affect callers. The existing spawn tests, such as missing programs, args and env override, should still pass unchanged. No new test is needed beyond a rebuild and run.